The build is not clean under GCC 12. It reports -Wmaybe-uninitialized from inside its own AVX-512 intrinsic headers when compiling the wide byte-summing routine. The warning is a false alarm and buries real diagnostics. I want this file to build quietly without weakening warnings for the rest of the code.

AddBytesWide is compiled with target("avx512f,avx512bw"). It splits each pixel's bytes with a 0x00FF00FF mask, accumulates the sums in sixteen-bit lanes and folds them periodically. The code itself reads nothing uninitialised. The warning comes from GCC 12's AVX-512 headers, which build an "undefined" vector by deliberately leaving it unset. After inlining, the compiler treats that as a possibly uninitialised read. Our code has nothing to fix, so the answer is to suppress the diagnostic, as narrowly as possible.

Dropping -Wmaybe-uninitialized project-wide or for the whole file would also hide genuine bugs, so I won't do that. Instead I wrap only this function in a GCC diagnostic push, ignore that one warning, and pop it right after the function. The pop stays inside the existing #endif so the push and pop always pair up. The AVX-512 compositing functions elsewhere, from MulDiv255x16 through Avx512NormalOverFrom, trip the same warning and get the same bracket. Behaviour does not change, so no new test is needed. A clean GCC 12 build that keeps other warnings on is the check.